The sessions registry has a lookup that finds which CDP session a frame lives in, but its name speaks of a "host". That reads like a host machine or the webview, not a session. I want the lookup and its callers, including frame script evaluation, renamed to say what they return, with no change in behavior.

In `evaluate_script`, when the token is not top-level and the frame differs from `wv->target_id`, I call `sessions_.host_of_frame(label, frame)`. If that returns null, I report "no frame … in webview …". Otherwise I take the frame's main-world context from `frame_context.at(frame)` and send `Runtime.evaluate` on that session's `id`. The logic is fine. The trouble is the word "host", which probably clashes with other meanings of host in the engine. A local named `host` holding a `Session*` hides the fact that we are choosing a session to route the command through. So I am renaming the registry method to name the session and calling the local `holder`. I am not adding a wrapper or alias, because two names for one lookup would only spread the confusion.

The declaration and definition in the session registry, and any other callers, need the same rename, and I still need to find them all. The error text, the `frame_context.at` call and the session routing stay exactly as they are. The existing frame-evaluation tests should cover this. They should pin down that a child frame's script runs in the session holding that frame, and that an unknown frame still gives the same error message.